When the client is logged out while the game screen is still open, the test harness or bot only closes the raw connection. It leaves the game screen showing and the lobby possibly still holding the link. Recovery should instead go back through the lobby the way a player would, ending with the game screen closed and the lobby ready to connect again.

Today, once LoginAccepted is false or the connection is down, the code calls core().connection().close() and then bails out unless the lobby main window is visible with cmdConnect enabled. If the player was dropped while the game screen was up, that screen stays visible and the lobby UI never learns of the disconnect. cmdConnect probably stays disabled, so every attempt returns false. Closing the socket behind the UI's back skips whatever state reset the lobby's own handlers do.

I'll drive the UI like a user would. If login is no longer accepted and m_lobby.screen() exists and is visible, I click its cmdQuit and pump events so the lobby takes over. Then, in the disconnected branch, if cmdConnect is disabled while cmdDisconnect is enabled, the lobby still believes it's connected, so I click cmdDisconnect before the existing close(). The existing check on the main window and cmdConnect still decides whether to continue. Guarding on both button states keeps a lobby that is already reset from being touched. A test should start a session where login is dropped while the game screen is open. It should then check that the screen is hidden, that cmdConnect becomes enabled, and that reconnecting works.